On Wayland the capture panel's picture cannot be faded. The picture surface ignores the opacity it is given, so the panel's picture stays fully opaque while the rest of the panel dims. There is no window-opacity protocol on this system's compositors, so the picture should dim its own pixels to the requested opacity and stay consistent with the rest of the panel.

Today the picture surface's setOpacity does nothing, and SubsurfacePresenter has no notion of opacity. It attaches the last picture with its corners cut and commits it. The compositor cannot apply alpha, so I give the presenter an opacity and have it scale the premultiplied pixels it hands over. Because premultiplied alpha scales every channel alike, one integer multiply per byte works. Dimming in place loses the originals, and opacity can change again while the same frame stays on screen. So while the picture is dimmed I keep a copy of its full-opacity pixels in undimmed_. A redraw then always starts from those, never from an already dimmed buffer.

I check several edge cases. Opacity is clamped, and a repeated value returns early. The copy is taken when leaving full opacity, and in show() whenever a new frame arrives while dimmed. Nothing is redrawn when the surface is hidden, has no picture, or the copy's size no longer matches. If the compositor holds every buffer, the redraw is skipped and the next frame comes out dimmed. Returning to 1 redraws the undimmed pixels and then drops the copy. Tests should check the per-byte result of dimPixels at 0, 1 and in between. They should also check that dimming twice starts from the original pixels, and that a new frame shown while dimmed arrives dimmed.